Listening durations are passed around as raw doubles of seconds: a button's default listening time, a script's `duree`, the day-long caps, the silence allowed to a campaign line. The unit is only a comment, and mixing them with chrono deadlines invites mistakes. They should carry their unit in the type.

Today BoutonConsole::dureeEcoute is a plain double, with 0 meaning "no listening that only the operator ends". Readers compare it with `> 0`, take it as the fallback for RequeteScriptee::duree, and wrap it in Horloge::Secondes only when programming the click on "Sortie Ecoute". The unit lives in comments, and constants such as kEcouteJusquArret, kDureeMaximale and kSilenceRequete are bare numbers of seconds. I make the field a Horloge::Secondes, value-initialized so that "none" is still zero. That keeps every zero test meaningful as a comparison against Horloge::Secondes::zero(), and needs no optional, which would change what "none" means to every caller.

This header now includes base/Horloge.h. Every user has to follow: the `duree` optional in RequeteScriptee, the script parser's bound check (a number of seconds still read as a double, converted before comparing with a 24-hour cap), SilenceMaximal's max and its zero fallback, the pilot session's zero test, and the network test that picks `duree=0.3` for listening families. Tests should pin that a fractional duree still parses and that 24 hours stays the limit it accepts.